Preparing sources goes through two separate entry points, chosen by whether keep-going is on. That makes the scan path branch, and the fail-fast path has to rewrap its result by hand. One entry point that takes the failure policy is wanted, so both modes share the same path and result shape.

Right now `prepare` checks `request.cli.keep_going`. When it is set, the function calls `prepare_sources_with_policy` with `FailurePolicy::KeepGoing`. Otherwise it calls `prepare_sources`, turns any error into a failure with `fail`, and wraps the files by hand in `PreparedSources` with an empty second member. That gives two code paths that differ only in policy, plus a hand-built result in the fail-fast branch. I am reshaping `prepare_sources` so it takes a `FailurePolicy` and returns the same `PreparedSources` result in both modes. Then `prepare` becomes a single call that picks `KeepGoing` or `StopAtFirst` from the flag. I chose this over keeping both names because the separate function mostly duplicates the plain one.

Callers of the old policy function have to move over. The determinism check that loops over 1, 2 and 4 workers is one of them, and any others still need a look. A test should pin down that `StopAtFirst` still surfaces the first error as a failure, as the old branch did. It should also check that with no errors the second member of `PreparedSources` comes back empty, which the old branch guaranteed by construction. Keep-going output should stay the same for every worker count.